Watch runs currently skip the SCIP attempt whenever the registry records that SCIP already failed (or was unavailable) at the current HEAD with the same choices. Once an attempt fails, that commit keeps no navigation data under watch until a new commit lands or the user passes --scip explicitly. I want watch runs to try SCIP every time again, like other runs, and drop the suppression entirely. A failure at one commit may come from conditions that change without a new commit, such as machine resources or the indexer setup, and quietly skipping hides this.

Today the header declares SuppressionInputs and scip_suppressed. SuppressionInputs holds the run's watch flag, scip_enabled, an optional explicit_scip, an optional language and scheme, and head. scip_suppressed compares these against the registry row as it stood before the run. The table test pins the rules. A plain repeat at the same failed sha is suppressed, and so is an explicit --no-scip, a matching language, or a scip_state of "unavailable". Each of these stops the suppression: a new head, an explicit --scip, a different language, a scheme when none is persisted, not watching, SCIP off, no entry, state "available", language "unknown", or a missing scip_failed_at_sha. That is a lot of logic just to decide not to try. The indexing side is also gaining part-splitting for scip-python, a node memory setting and a TypeScript project path, so probably fewer of these failures will simply repeat.

I'm removing the mechanism outright instead of adding more escape conditions to it, such as expiry or a resource check. Every special case in that table is a way the suppression could go stale. With it gone, a watch run behaves like any other run. The declaration and struct come out of the header, and the definition goes from its source file. The watch call site that read the pre-run registry entry to decide whether to skip still needs a look, so it just runs the attempt. I should also check whether scip_failed_at_sha is still read anywhere else. Failure recording itself stays: the test that failure recording never throws and the failure_reason tests are unchanged.

In this test file, the ScipSuppressed table test goes away with the function, and the opening comment should stop mentioning the watch suppression. The remaining tests still cover slug guards, persisted choices and failure recording. It may be worth a test at the watch level showing that a previous failure at the same head no longer prevents an attempt, if that path has a convenient seam.